When a delete from disk leaves some files on the disk, the user gets no clear account of which files stayed or why. After such a delete the app should tell the user each file it could not remove and the reason, without the message growing without limit.

This header holds the text builders for the file list's questions and dialogs. DeleteAllQuestion already lists up to 20 names and then marks the rest. A delete from disk can fail partway, and the UI needs to say so. I am declaring a matching helper that takes the failures as TDeleteFailure records, each with a Path and an Error. It puts a header from L("Mes_CannotDelete") on top, then one line per file with its reason. It shows the first 20, then "... (n)" for the rest. That type lives in catalogue/UnitFileManager.h, so this header has to include it. Keeping the text here, and not in the controller, lets a test check it without Qt widgets.

On the controller side I am adding a replaceable Inform callback, so a test can capture the message and does not need a real box. How the delete reports its failures still needs a look. A test should pin down three things: exactly 20 entries give no "..." line, 21 give "... (1)", and each line reads "path: error". Separately, OwnTelemetry now compares the telemetry path to the GPS log path with SameFileName, not a plain case-insensitive compare. That is probably so a card file is not deleted as the recording's own telemetry.